Decoding data blocks while a measurement is running costs too much time per poll. A block can be around 300,000 bytes, and it is checksummed on every poll. Its items are then copied one by one into the capture ring. Both the text and the binary frame checksums walk the block a byte at a time, and the copy builds each record separately. I want the checksum checks and the item copy to run much faster. Accepted and rejected blocks must stay exactly the same, and every stored record must keep the same code and address.

Today `TextChecksumOk` and `FrameChecksumOk` each add up every byte before the trailer into a `uint32_t`, one byte per step. The text check then compares the low byte of the sum as two hex digits. The frame check compares `~sum & 0xFFFF` with the last two bytes. In `AppendItems`, each run of items is written into `ring + next` one `CaptureRecord` at a time. Wide items use `LoadBe32`. Narrow items put the two bytes in the top half of the code. The address counts up from `address`. Each poll touches every byte of the block at least twice this way, and the per-byte work is what I want to cut.

The compiler probably gets little out of either loop as written. In the copy loop it cannot prove that the source bytes and the ring don't overlap. Each record is also built as two separate fields. So I will move the two copy loops into helpers whose pointers are marked `__restrict`. Each record will be formed as one 64-bit value, with the byte-swapped code in the low half and the address in the high half, and written with one `memcpy`. A `static_assert` on `offsetof` will pin the code at offset 0 and the address at offset 4. Putting the code in the low half also assumes a little-endian host, which `__builtin_bswap32` on a `memcpy` load already assumes in order to match `LoadBe32`. That assumption probably holds for our targets, but it needs a look. For narrow items, `bswap16` of the two bytes shifted left by 16 gives exactly `p[0] << 24 | p[1] << 16`, the same value as now. All loads and stores go through `memcpy`, so alignment doesn't matter. That needs `<cstring>`, and `<cstddef>` is needed for `offsetof`.

For the sum I will use a SWAR helper instead of hoping for auto-vectorisation. It reads eight bytes at a time, masks the even and odd bytes into four 16-bit lanes, and adds both. Each word adds at most 510 to a lane, so I fold the lanes into a 64-bit total at least every 128 words. 128 × 510 is 65,280, which stays under 65,536, so no lane can carry into its neighbour. A byte loop finishes any remainder shorter than eight bytes. The result is truncated to `uint32_t`, which equals the old wrapping `uint32_t` sum modulo 2^32. Both checks only look at the low 8 or 16 bits anyway.

The number of bytes summed must not change. The old loops ran while `i + trailer < n`, which is exactly `n - trailer` bytes. The existing guards, `n < kTextTrailer` and `n < kFrameTrailer + 1`, still run before the subtraction, so it cannot underflow. Lengths under eight bytes go straight to the tail loop, and a zero length returns 0.

The splitting of runs in `AppendItems` at the ring end and at `capacity - address` stays the same. The helpers receive `run` and the current pointer, and `p` still advances by `run * width`. The header comment on the checksum functions should say they now sum eight bytes at a time and explain why, since the 300,000-byte block checked every poll is the reason for the change.

Tests should compare both checksum functions against a naive byte sum. They should cover lengths just below, at and above multiples of 8, and lengths above 1,024 so that more than one 128-word fold happens. They should include all-0xFF data, which pushes lanes to their limit. For the copy, tests should check that wide and narrow items produce the same records as before, byte order included. They should also check that addresses increase by one per item and that a run split across the ring's wrap point stores both parts correctly.